When a tool result is too big and its longest texts get shortened, a text that already ends with something shaped like "… (N more bytes)" is taken to be a note from an earlier cut. Its count is then carried forward into the new note, and the text before it is measured as the kept part. A tracker's own text can end that way, so the service ends up reporting byte counts it never left out. The notes should count only what the service itself cut: losses from clipping answers as they arrived, plus earlier cuts of the result. They should never count something read out of the text.

Today `Walk` hands every string it visits to `trailing_note`. That function checks whether the string ends with " more bytes)" and, going back up to 19 digits, finds "\u2026 (". The digits are parsed as the count already left out. `text.kept` is set to where that pattern starts, `text.before` to the parsed count, and the cost loses twice the note's length. When `fit` writes the new note, it uses `text.kept - start.size() + text.before`. So any string whose last bytes look like a note has its supposed earlier loss folded into the new count. The guess comes purely from the text's shape. A string a tracker returned, such as 5000 'f's followed by "… (123456789 more bytes)", would be reported as having lost over a hundred million bytes.

The fix is that the count must come from a record of what was actually cut, never from parsing. The client side already has a `CutTexts` in json_clip that the `StringClipper` fills as answers arrive. I'll take that type into the cut code and look strings up in it. `Walk` gets a `const CutTexts*`. When it is non-null and `left_out(s)` finds the string, `kept` becomes `s.size() - note_size(*left)`, `before` becomes `*left`, and the cost drops by `2 * note_size`. Any other string keeps `kept = s.size()` and `before = 0`, so it is cut whole, whatever it ends with. I'm deleting `trailing_note` outright rather than keeping it as a fallback, because a fallback would bring the same wrong guess back.

`fit` gains an optional `CutTexts* cut_texts`, defaulting to nullptr. When none is given it uses a local `own` record, so that rounds within one call still know about texts cut in an earlier round. Each time a text is shortened, the new string is added together with the full `left` count it reports. A later round, or a later `fit` call given the same record, then recognises the note and adds its count on top. The record has to be filled inside the `MayRefuse` block, because that is where the shorter string is built. If memory for the record is refused, the text simply isn't swapped in. `measure` passes nullptr, since it only needs sizes.

I also want a `shows_cut(value, cut_texts)` that walks objects and arrays and reports whether any string is a known cut text. Callers can then tell whether a result shows a service cut without guessing from text. It only reads, so it takes no memory. The header comment for `fit` needs rewriting to say that only texts the record knows are measured without their note, and that every cut text goes into the record.

For edge cases: a string recognised as cut but with no room to cut further still has `kept` measured without its note. The third test case matters here. A text whose start ends like a note is then clipped on arrival, so its whole visible form carries the real clipper note. The record's lookup must match that exact string and its real count, not the forged digits inside it. The lookup is keyed on the string's content (the clipper hashes the decoded text plus the note), so a tracker text that happens to equal a cut text byte for byte would be indistinguishable. That is probably acceptable, but the header should only promise what the record knows.

The tests should pin three cases. A forged note with no record gets a note counting only this cut's loss. A text clipped on arrival carries its arrival loss into the result cut's note. A note-like prefix clipped on arrival counts only the real loss. The existing two-round test must now pass one record to both `fit` calls, so that the second note counts the first loss. Any other callers of `fit` that relied on the implicit carry-over between calls probably need to pass the call's record, and I should check them.